Return and Enter in our dialogs behave badly. In information windows such as About, Enter should press OK wherever the focus is. In confirmations of a destructive action, such as quitting or resetting the equaliser, the window should open with the focus on Cancel. There, Enter on the window should press nothing, and Enter or Space should press only the focused button, so that a stray key cannot confirm.

Today ModalForm::keyPressEvent only swallows Cancel when the window closes only by its buttons, and passes every other key to QDialog::keyPressEvent. QDialog handles Return and Enter by looking for a default or autoDefault push button. Our buttons are BitmapButtons, which are QAbstractButtons rather than QPushButtons, so probably nothing fires. In principle some other push button could be picked and confirm without being asked. I could make the buttons push buttons and set autoDefault, but I don't want QDialog to choose for us. So ModalForm takes Return and Enter itself and always accepts the key. It clicks a button only if the window names one with SetDefaultButton, and only while that button is visible and enabled. The button is held in a QPointer, so it may also have been deleted.

Confirmations name no default button. They set a focus-on-show control instead, which showEvent focuses before FormShow and OnShow run, so a handler there can still move the focus. A focused BitmapButton takes Return and Enter itself and clicks on them. Space is handled by its base class. The forms still need to be set up with these calls. Tests should check that Enter closes the information windows with mrOk, both on the window and on the focused control. For each confirmation they should check that the focus starts on Cancel, that Enter on the window leaves it open, and that Return, Enter and Space press the focused Cancel.